Several source files each carry their own private copy of the same small helper. It fetches the global data-access object, gManejo, and raises the "object not set" runtime error when that object is missing. The copies are identical today, but nothing keeps them that way. A change to how a missing gManejo is reported would have to be made in every file, and one copy could easily be missed. I want a single shared way for the ledger and account code to reach gManejo with that check. Callers should behave exactly as they do now.

In this file, an anonymous-namespace function `manejo()` checks `gManejo` and throws `RuntimeError::objectNotSet()` when it is null; otherwise it returns the object by reference. `CARGAR_CUENTAS` goes through it for every step: the `RsDesconectado`, `Sql`, `CrearRs` and `RsEstado` calls for the totals query, the highest movement number and the grid listing. The account form's file defines the same helper word for word, and so does the file with `GP_ACTUALIZARCUENTA`. The helper is copied because each translation unit wants the guard, and there is no common place that offers it.

The fix is to remove the local copies and have every file call one shared accessor. That accessor probably sits next to wherever `gManejo` is declared, and I still need to check that this header is included here. It must keep the same contract: on a null pointer it throws the same error, and otherwise it returns the same reference. That way the surrounding `try` and `catch (const RuntimeError&)` blocks go on reporting a missing connection exactly as before. I considered fetching the reference once at the top of `CARGAR_CUENTAS` and reusing it. That would cut the repeated checks, but it changes the function's shape for no real gain. A one-for-one replacement at each call site keeps the behaviour plainly identical and makes the change easy to review across files.

Edge cases are few. If `gManejo` is null on entry, the first call throws before the grid is hidden, just as it does now. Since the check stays on every call, a pointer cleared partway through is still caught at the next use. The wider name makes the multi-line `Sql(...)` argument continuations in this file line up badly, but I will leave them as they are.

Every file that defines its own copy has to change at the same time. Otherwise a leftover local `manejo()` sits beside the shared name, and the project ends up with two ways to do the same thing. I should search the project for any further `clManejo& manejo()` definitions. The tests refer to a local `manejo` variable in their own helpers, so I must not touch those.

A test should pin down both paths. With `gManejo` unset, calling into `CARGAR_CUENTAS` or `GP_ACTUALIZARCUENTA` should end in the object-not-set error being reported, not a crash. With a test database connected, the account totals and the listing should load the same values as before.